The unit-test helpers keep their own copies of the same things. The platform fake host, the compose tests, the storage tests and the terminal-audit store test each have their own temporary directory class or mkdtemp code, their own ReadText/WriteText and sometimes ModeOf. The copies have already drifted. Only the storage one makes directories writable again before removing them, ModeOf uses stat in one copy and lstat in another, and the audit test cleans up in TearDown. There should be one shared set of test helpers that every suite uses, so a fix reaches all of them.

In the platform fake-host header I have a local TempDir built on mkdtemp under fs::temp_directory_path() with a "bk-platform-XXXXXX" template, plus inline ReadText and WriteText. FakeHost also saves and restores PATH and BK_FAKE_STATE by hand. Its Save keeps a vector of name and optional-value pairs, the constructor calls ::setenv, and the destructor puts the old values back or unsets them. The compose and storage headers hold near-copies of the same helpers. The storage TempDir takes a base directory and chmods subdirectories to 0755 before remove_all. The audit store test makes its own temp directory and removes it in TearDown.

I'm moving these into one shared header, support/temp_dir.h, in bk::testing. The platform, compose and storage headers pull the names in with using-declarations: ReadText, TempDir and WriteText here, plus ModeOf in compose and storage, plus WriteScript in compose. Existing call sites then keep their spelling. The shared TempDir has to cover what the storage suite needs. That means an optional absolute base directory and restoring write permission before removal, because storage tests leave unwritable directories behind. The ModeOf variants differ: compose used stat masked with 0777, storage used lstat masked with 07777. The shared version needs to suit both suites. I think lstat with 07777 is right, but compose call sites that pass symlinks still need a look.

For the environment handling in FakeHost I'd rather use a small RAII type, ScopedEnv in support/scoped_env.h, than keep the hand-written Save and restore. FakeHost has to create the bin and state directories before it sets the variables. It can't set them in its member initializers, because those directories live inside dir_, which only exists once the member is built. So I hold two std::optional<bk::testing::ScopedEnv> members and emplace them at the end of the constructor. They are declared after dir_, so they are destroyed first, and the environment is restored before the directory goes away. That ordering is deliberate, and the explicit destructor is no longer needed. The header now includes <optional> directly instead of relying on something else to bring it in. The top comment no longer lists a temp directory as one of this header's own helpers.

The temp-directory prefix was "bk-platform-". That now depends on the shared helper, and nothing should rely on it. The audit test's SetUp should assert that the shared directory's path is non-empty, so a failed mkdtemp still shows up there.

The existing platform tests will show whether it works: they should still see only the chosen fakes on PATH, and PATH and BK_FAKE_STATE should be back to their previous values once a FakeHost is destroyed. One more check is worth having. After a test leaves a read-only subdirectory behind, the temporary directory should still be fully removed.